Clipboard commands currently edit the window's entry store directly and carry their own clear-entry, clear-tab and clear-all logic. Entry changes should go through one place that owns a run's entries, so that pasting, copying and clearing all follow the same rules.

Today ClipboardCommands reaches through MainWindow for entries(). pasteInto checks EntryStore::fits before calling setEntry with DefaultName. copy trims the entry's utf8 itself. clearTab and clearAll loop over firstOfTab ranges and Count, calling clearEntry. The window therefore holds data state that this class mutates behind its back. The menu wiring also depends on member-function pointers and on clearTab being an array with a wasted slot 0. That is why the loop starts at tab 1 and stops below size(). I'll inject an EntrySession alongside MainWindow. It will own setEntryText, which returns false when the text is too large, and textToCopy and the three clear operations. The clear methods then leave ClipboardCommands, and the menu actions connect straight to the session.

Since clearTab shrinks to Count/PerTab slots, the loop has to run tab from 1 through size() inclusive and index tab-1. Otherwise the last tab loses its action or the index goes off the end. onCurrent becomes a generic callable so that it can hold both member calls and session calls. Tests should pin down three things. Each clear-tab action empties exactly its own tab, including the last one. An oversized paste still shows tooLargeMessage and changes nothing. Copy still trims the spaces at both ends.